Downloading a trial from the unit mishandles two cases. When the trial has no gun, the missing-gun error comes from lane 1's record on its last attempt, so it appears after the overwrite question rather than once, up front, for the whole trial. Lanes marked as not in use (status 7) still get written or fetched when only times are downloaded, although they have no competitor. The error should appear once, before anything else is asked, and unused lanes should receive nothing, whether times or traces are downloaded.

Right now `QvZResultsPane::Download` reads the trial header, asks whether existing results or traces should be overwritten, and only then fetches lanes. If there is no gun, the test's own comment says lane 1's record reports it on its last attempt, so the operator answers the overwrite question before learning the trial has no gun. The header already carries `gunTimeWord`, so the pane can check it against `QvBlockSensors::kNone` before setting progress or asking anything and call `ReportMissingGun` exactly once. That means getting `QvBlockSensors& link` from `QvBlockSensors::Global()` earlier instead of just before building `TrialLanes`. The report tied to lane 1 probably lives in the per-lane fetch path. I still need to find it and remove it so the error is not shown twice.

For lanes not in use, `FetchLanes` sets `laneNotUsed` only when `wantTraces` is true and `result->IsStatus7()` holds. In a times-only, lane-by-lane download, an unused lane is still fetched. `FetchHeaderTimes` writes every lane from the header: `trial.Write`, `SetTime3(header.offset)` and, for lanes up to `kHeaderLanes`, the reaction time from `words[4 + lane]`. I could special-case times in each path, but the simpler rule is that a status-7 lane has no competitor, so nothing is written to it. In `FetchLanes` I drop the `wantTraces` condition. In `FetchHeaderTimes` I wrap the write, offset and reaction-time calls in a check on `IsStatus7`. `LaneDone` still runs for the skipped lane, so progress and break-key handling move on as before.

Edge cases: lanes above `kHeaderLanes` keep whatever reaction time they already have, and that stays the same. A gunless trial should still give power and traces, because only a reaction time needs a gun. For the times case with a gunless trial following one that had a gun and a break after lane 1, the expected marks change in their first group: the gun-dependent mark is no longer set.

The test table needs the following. The `gunless` comment should say the download reports it once. The test should answer the "Error" dialog before the overwrite dialog, because that order is now the contract. I'll add times cases, complete and lane by lane, with lane 7 not in use, expecting that lane's mark to stay empty. I'll also add a gunless traces case, complete, expecting trace marks on every lane.